The screenshot gallery shows the program only under the default light palette. A user who has picked a dark desktop theme sees the start panel with its logo and the transfer dialogs under dark colours, and nobody checks what those look like. A logo drawn in fixed colours could end up as a white block or invisible text on a dark desktop. The gallery should also produce pictures of the main window and of the read and program transfer dialogs under a dark theme, so the dark case can be reviewed beside the light one. Afterwards the palette must go back to the light one so the other pictures stay as they are.

Today TransferShots starts straight away with a SilentTerminal and, if no pseudo-terminal can be made, returns early. Every picture in this file, from the transfer dialogs in each mode to the port menu, is taken under whatever palette the application already has. The start panel's logo is meant to follow the theme: a companion test, TheLogoIsDrawnInTheThemesColours, checks that LogoScreen fills with Base and writes its name in Text. That test only checks pixels, though. A person still needs to see the window and the dialogs under dark colours to judge whether they read well.

I will add a small DarkPalette builder. It sets the usual roles to a dark scheme: Window, Base, Text, Button, tooltips, highlight, the bevel shades from Light to Shadow, and disabled text colours, because dialogs show disabled buttons. Its Base and Text values match the ones the unit test uses. A DarkTheme step saves the current QApplication palette, installs the dark one, builds a Stage with kOneModel, and on a successful start saves the main window as "dark-main-window". It then shoots a Read and a Program TransferDialog parented to that window. Only then does it put the saved palette back. I keep the Stage in an inner block so it is destroyed before the light palette returns. I could instead set the palette on the widgets alone, but a widget palette does not reach menus, tooltips or popups. The application-wide palette is what a desktop theme actually changes.

Order matters. I call DarkTheme first in TransferShots, before the pseudo-terminal check. That way the dark pictures are still produced when no terminal is available, since they do not need one, and the early return cannot skip restoring the palette. The Check on stage.Start() reports "dark: not started" and skips the shots, but the palette is still restored because the restore sits outside the if. Widgets built later should pick up the light palette again. I should still make sure nothing cached from the dark pass, such as a style polish, leaks into the later pictures.

Including QApplication and QPalette covers the new calls. The logo itself has to paint with palette roles and not fixed colours; that belongs in the screen code and is pinned by the logo test, which checks the pixel at (2, 2), near the top-left corner, equals Base and that some pixel in the right half equals Text, for both light and dark.